The medium checker misses three kinds of trouble that the localiser meets on real media. The first is an archive made one folder too high, so a folder level sits in front of the language folders. The second is a member name stored in UTF-8, or a script saved as UTF-8, which the unzip library cannot match with the script's member path. The third is an installed file that replaces an existing one, above all a read-only file, which Windows refuses to overwrite. The report should raise each of these as a finding with a cure. The wording for unzip refusals should also be shared with the rest of the checker.

Today the checker walks each section's runs. It records each key's fate from the last unzip result. On a refusal it phrases the number through a local `RefusalOf` switch. `AddRunFindings` then adds findings per run. Nothing in this flow looks at what the archives actually hold when a member is not found. Nothing checks the destination folders for files already there. The script file itself is never inspected.

A not-found fate alone does not explain why. Often the member is in the archive under another form: a stray folder level in front, or the UTF-8 form of the ANSI path. The other case is an install that the checker counts as successful, but where Windows would refuse to replace a read-only file.

I am putting each of these checks in its own unit: member-name misses, replaced files and script-file problems. I am not growing `AddRunFindings`. The two archive and folder checks need the whole section's runs at once, so I call them after the loop, before `sectionReport` is moved into `report->sections`. The script check runs once per medium, right after `scriptPath` is settled. The refusal wording is not specific to this file, so `RefusalOf` moves into a shared `ResultInWords` that other checks can use. The call site keeps the same behaviour.

The edge cases are these. A key with an empty destination folder is one the request left open, so there is nothing to replace. A path that exists as a directory is not a replaced file. An archive that cannot be read is skipped and is not reported as a miss. A folder level should be told only once per archive and level, so the report does not repeat itself. The tests should pin down that scripts saved in ANSI, as UTF-8 and as UTF-16, with or without a mark, still give the same predictions as the localiser under Wine. They should also allow for a member stored under its path's UTF-8 form.